On high-DPI screens, with fractional device pixel ratios, the one-pixel rules in the payline column come out uneven. Some look blurred or thicker than others, and lines that should meet leave small gaps, while at ratio 1 they look right. Each rule should fill exactly one layout pixel and join its neighbours cleanly at any scale, so the column matches the classic look.

Right now PaylineWindow::paintEvent builds a pen with hairline() from the rules colour. It uses that pen with drawLine for the vertical rule at x 0 and for each band's bottom rule. A stroked line is centred on its coordinates, so at a ratio like 1.25 or 1.5 its edges land between device pixels. It gets antialiased or shifted, and adjoining rules don't meet. drawHairline in device_pixels already exists, but it only special-cases ratio 1 and otherwise translates by half a pixel and strokes, which still strokes at fractional ratios. I'm reworking drawHairline so horizontal and vertical runs are filled as whole-pixel rectangles, and the painter rounds each edge to a device pixel. Diagonals are filled pixel by pixel. The hairline header then goes away.

Here I keep the rules colour as a QColor and call drawHairline for both rules. The header text still uses its own setPen, so text colour is unaffected. HandNamesWindow, FramedTab and StatusWindow need the same conversion. A test should render at ratios 1 and a fractional one and check that each rule covers exactly its layout pixel row or column with no gap where the vertical and horizontal rules meet.